When I print from a view or the chart that is open as a modal window, the print selection dialog and the print status window come up parented to the main window. That raises the main window over the modal window. Both should appear over the window in front while shown, and belong to the main window again afterwards.

TDrucksteuerung keeps auswahl_ and status_ alive for the whole run as children of the main window. Dialogeltern already finds the window in front, and it documents that opening under the main window while a modal window is open makes the window manager raise the main window above it. These two long-lived dialogs never use it. So Zeigen and AuftragDrucken show them under the main window, and the modal view drops behind.

Recreating the dialogs per call would be heavier. Instead, I reparent them only for as long as they are shown, using a small RAII guard. The guard records the old parent and calls setParent with the dialog's own windowFlags, so the dialog stays a window. It skips reparenting when the front window is null, already the parent, or the dialog itself. Its destructor restores the old parent, so the next call doesn't hold a pointer to a modal window that is gone. The guard is scoped around auswahl_->Zeigen and the status_->Ausfuehren calls.

A test should check that the parents are the front modal window during the call and the main window afterwards.